Large files in a list download start over from zero whenever a download fails, is cancelled, or the process is killed. The temporary file is thrown away and the next attempt asks the server for the whole body again. On slow or flaky links a multi-megabyte file may never finish. Big files should instead keep what was already flushed to disk, and the next attempt or run should fetch only the remainder. This should happen only while the list still names the same size and digest. The finished file must still be verified in full, and kept parts that no listed file owns must not pile up on disk.

Today the file writer always sends a download to a temporary name. Only a complete download is flushed and renamed onto the target, and a failed one is simply discarded, so nothing survives between attempts. `BytesWritten` counts only the body bytes this request brought in. The access layer now accepts 206 when partial content is enabled, and it delivers a type 3 headers record before the body, so the writer gets a chance to look at the response and decide what it means.

I plan to add opt-in resumability to the writer, set per download from the list's size and MD5, with a call to turn it off. A resumable download goes to a stable name beside the file, together with a record of its flushed bytes and validator; that record lives in its own PartialRecord type. A random temporary name can't work, because the next Start of the same file has to find it. On Start I compare the kept record against the requested size and digest and drop it if either differs. Otherwise I ask for a Range from the kept offset, adding If-Range when the server gave a validator. I read the kept bytes back into the digest, so the full-file MD5 check still covers everything.

On headers, a 206 continues appending. A 200 means the server sent the whole file, so I truncate and write from the start. Failure, stop and destruction must keep the part and save progress rather than discard it, which is why I need helpers to fail with or without keeping, and separate abandon and save-progress paths. `BytesWritten` should now include the kept bytes. A new accessor should expose how many bytes came from disk. Only asynchronous sessions are covered, because only they get the headers record.

The list manager marks files above `kResumeAbove` as resumable and cleans up kept parts whose owner is no longer a resumable list entry, so stale parts don't fill the disk across updates. Tests should cover these cases: resume after an interrupted transfer, with the final digest still correct; a 200 reply to a range request overwriting the file from the start; a changed size or digest discarding the part; and orphaned parts being removed by the leftovers cleanup.